When I recompress a large video, such as 4K footage, the frames reach the grabber at full size, and nothing in the graph lets me ask for smaller pictures. I want to set a largest picture size on the video decoder while it is stopped. Larger pictures should then come out scaled down to fit within that size, keeping their shape, and smaller pictures should pass through unchanged. The scaling should happen in the decoder's existing conversion, not in an extra step. The setting should be readable back, and a call that changes nothing should say so.

Today the video decoder offers outputs at the picture size it shows. OutputTypes builds both the decoded-format type and the RGB24 type from m_width, m_height and m_sampleAspect. CheckTransform rejects any output whose width or height differs from m_width and m_height. OnOutputConnected sizes the stored buffer for turned pictures from m_width and m_height, swapped when the orientation swaps sides. Nothing in the decoder can make a picture smaller, so a large source stays large all the way to the grabber. The frame scaler already runs whenever a frame does not match the connected layout. I expect that conversion can also carry a size reduction once the connected layout is smaller.

The plan is to have the decoder expose IPictureLimit, which the colour converter gets alongside it. put_LargestPicture and get_LargestPicture store m_largestWidth and m_largestHeight, with 0 meaning no limit. The decoder reaches the interface through FindExtraInterface and forwards IUnknown to DecoderFilter. Every size decision then goes through one private OutputShape(). It passes m_width, m_height and m_sampleAspect through FitWithin. OutputTypes, CheckTransform and the stored layout all take their size from it, so the offered types, the accepted types and the buffers agree. Keeping it in one place avoids the kind of drift where CheckTransform compares against the unscaled size while OutputTypes offers the scaled one.

The graph code needs to know whether to reconnect. So put_LargestPicture notes OutputShape() before and after storing the new values. It returns S_OK only when a codec is open and the shape actually changed; otherwise it returns S_FALSE, and the caller keeps the connection it has. Negative sizes return E_INVALIDARG, and a running filter returns VFW_E_NOT_STOPPED, because changing the shape while streaming would break the negotiated media type. The getter checks its pointers and returns E_POINTER when either is null.

Turned pictures need care. CheckTransform's CanTurn test should use the fitted width and height, swapped when the orientation swaps sides. The stored layout has to match the frame before it is turned, at the scaled size. I'll take it from m_outputLayout's own width and height, swapped when the orientation swaps sides, instead of the decoder's full size. That way the scaler writes straight into the stored buffer at the fitted size, and the turn then fills the output. Whether FitWithin gets the orientation right for rotated input, meaning it fits the upright picture, probably needs a look where m_width and m_height are set. The header comment and the m_storedLayout comment should describe the limit.

Elsewhere, the colour converter gains the same interface and refuses to pass its input layout through untouched once it scales. The recompression graph finds whichever filter feeds the grabber and sets the limit there. It adds a converter when the splitter delivers RGB24 directly, and reconnects only on S_OK.

Tests should pin down several things. A 3840x2160 source limited to 1920x1080 should offer only fitted types, accept only those in CheckTransform, and produce correctly sized frames for both orientations, including a 90-degree turn. A picture already within the limit should make put_LargestPicture return S_FALSE. The call should return S_FALSE when no codec is open, VFW_E_NOT_STOPPED while the filter is active, and E_INVALIDARG for negative sizes. get_LargestPicture should return what was set.